The design view's positioning status fields on ComponentStatus (status5028 and the rest) are named only by bare command numbers. Callers have to know which number means Absolute, Lock, ToFront and the others, and it is easy to mix them up. I want a way to read each command's status by naming the command, so the toolbar's layer buttons each follow their own command.

Today ComponentStatus holds six ints, status5028, status5027, status5041, status5040, status5037 and status5036. positioningCommands reads them by hand into its toggles and order tables, and compares the toggles against literal 3 and 7 and the order entries against literal 3. Nothing in the struct says which field belongs to which design command, so wiring "dopredu" to the wrong field would look perfectly fine. The command identifiers now live in command_ids.h as DesignCommand and EditorCommand, and the catalogue and editor code are moving to those names. I'll include that header and add a const status(DesignCommand) accessor that switches onto the matching field. Any other command returns 0, meaning not available.

I'm keeping the raw fields rather than renaming them or turning them into an array, because whatever fills them in still writes them by number. The accessor lets readers stop using the numbers without touching the writers. positioningCommands then holds DesignCommand values in its tables and compares against named status constants.

A test should give each layer command alone a status of 3. It should check that status() returns 3 for that command, and that only the matching Toolbar button comes out enabled.